When I type a number like 0.0051 into a numeric field, leave it, and then retype the two-decimal text the field now shows (0.01), the field keeps the longer value I typed first. My retyping is ignored, and the saved zone file holds 0.0051. Anything I type should be kept, whatever it equals, so that the field, its stored value and the saved file all agree with what I actually entered.

Today keep_shown_value asks leave_keeps_text whether a leave keeps the text. That answer is false whenever the text equals what display_text shows for the current tag. The rule exists so that a value read from a file, or shown again after a unit change, keeps its own digits until the user types something else. But the check looks only at the text. It cannot tell an untouched field from one where the user retyped exactly the rounded text, so a deliberate retype of "0.01" over a kept 0.0051 is discarded. The fix is to pass in whether the user edited the field. QLineEdit's modified flag fits, since it is set by keys, paste or drop and not by setText. The code has to clear that flag wherever it writes the text back itself, above all when restoring the focus text after a refusal or a failed list check, because otherwise a refused edit would still count as edited. lighting_total_fits repeats the same keep decision for Text1, so it also needs the edited flag or its check would disagree with the real leave.

The test should type the long value, leave, then type its rounded text and leave again, with a second leave because a refused zero takes the focus back. It should cover Text1, including 0.0051 and 32.005, Combo8_0, and every numeric input. It then checks that the tag's kept value equals the single-precision rounded text, that save succeeds, and that the file matches the tags. The fan motor input is skipped for the tag checks, since its gain is kept apart.